Several source files are wrapped and aligned inconsistently. Some calls break at a narrow width, and some initializer lists are packed by hand. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews show only real edits and not formatting noise.

In this file, now_us splits its duration_cast chain over three lines, and the snd_pcm_set_params call in open_device breaks after the channel count. Both wraps follow a narrower line limit than the one the other files are moving to. The code itself is fine: now_us still returns steady_clock microseconds, and open_device still opens "default" non-blocking and sets S16_LE interleaved mono at sample_rate with device_latency_us. So the work is purely re-wrapping under the wider limit. The time_since_epoch call goes on one line with .count() below it, and the argument list breaks just before device_latency_us.

The other files get the same treatment. The steady_ns helper and the null_host initializer need it, and so do the ffmpeg argument vectors, where long lists are laid out one per line or in aligned columns. I am applying the layout a formatter would produce, probably from a shared configuration, rather than tuning each file by hand, so it stays reproducible. No logic, argument order or values change. The real check is that the project still builds and its existing tests pass unchanged. A format-check run would then confirm the files already match the configured style.